The render device still takes its display mode as a bare integer. Windowed is 3 and full screen is 0, so every call and setting is a magic number that is easy to get wrong. The input system also has no reliable way to learn the back buffer size, and it needs that size to map the cursor into the rendered image. The display mode should be a named choice that the compiler checks. The input side should always hold the current back buffer size: when a size is given directly, when the device is made, and when the display mode changes.

Today `renderDevice.Init` takes the display mode as a plain integer. The tests pass 3 for windowed, and the presentation test sets `engine.settings.displayMode = 0` to mean full screen. Window creation elsewhere does the same with a display mode and a window style of 0 to 3. The numbers carry meaning only by convention, and a swapped argument compiles cleanly. I want a scoped type for the display mode so that `Init`, the settings and the window code all speak the same named values. In this file that means passing `WeDisplayMode::Windowed` where 3 stood and `WeDisplayMode::FullScreen` where 0 stood. The window tests move to a matching style type in the same way.

The second need is the back buffer size on the input side. The render device owns the size. `SetBackBufferSize` stores it, `Start` replaces it with the settings' size, and `ChangeDisplayMode` reads the settings again, which is where `Aspect` comes from. Input probably gets the size by reaching across to the device or the UI, and the other tests are already cutting input loose from the UI queue with a recording sink. So I would rather have the device push the size to `input` each time it sets it than have input pull it. The device already knows every moment the size changes, and this keeps input free of any link back to rendering.

The existing size test is the natural place to pin this down, so I widen it and rename it to say that input has each size. There are three checkpoints. After a direct `SetBackBufferSize(300, 100)`, input holds 300 by 100 even before a device exists. After `Start`, it holds the settings' 64 by 32. After `engine.settings.width = 96`, a fresh `SetBackBufferSize(300, 100)` and `ChangeDisplayMode`, it holds 96 by 32. That last case is the subtle one. The height stays 32 because only the width setting changed, and the explicit 300 by 100 given just before the mode change must not survive into input, any more than it survives in `BackBufferWidth`. I compare pairs through a small lambda that reads `input.backBufferWidth` and `input.backBufferHeight`. That needs `WeInput.h` and `<utility>` for `std::pair`.

I leave alone the behaviour that settings change nothing until the mode changes, and its existing check. I don't add an input assertion at that point, because the device has not been asked to set anything there. The `Aspect` checks stay as they are, since aspect remains derived on the device side.

The other calls to `Init` across the device tests, the frame test with a real SDL window, and the effects start-failure test all swap 3 for the windowed value too. Several of them then no longer fit on one line and get wrapped. The window test's `Create` helper now takes both new types as defaults. Its per-style loop walks the named styles and casts each one to an integer only for the failure message. I still need to check that every production caller of `Init` and of the window creation code is converted, and that the settings loader maps any stored integer onto the new type.

While in this file I also drop the braces around the single-statement loop bodies in the display mode, frame order and sampler cache tests. That changes nothing about what they check; it only makes them read like the rest of the tests.